In `crown_d`, the random-placement null model carries its own Fisher-Yates loop. It builds indices from `floor(runif(0, i+1))` with clamping, so the permutation it draws may not match the project's other permutation tests for the same seed. It also duplicates logic that should live in one place. The Brownian null picks the k smallest simulated tip values with an index comparator that reads `value` indirectly, which is slow on large trees. The goal is shared, consistent shuffling. The Brownian selection should keep its deterministic tie-breaking, where ties go to the lower tip, and run faster.

For each simulation, `crown_d` resets `order` with `std::iota`. It then shuffles `order` by hand. The loop runs from `n_tip - 1` down to 1, draws `u = floor(runif(0, i+1))`, and clamps `u` into `[0, i]`. The first `k` entries of `order` become ones in `states`. Later in the same iteration, `order` is reset again and partially sorted with `std::nth_element`. Its comparator looks up `value[a]` and `value[b]` through the indices and breaks ties on the lower index.

The shuffle problem is duplication. A shared `fisher_yates` routine in `core/shuffle.h` probably already exists for the other permutation code. Calling it with `order.data()` and `static_cast<int>(n_tip)` gives one definition of how a permutation is drawn from the `Rng`. A single fix or convention then applies everywhere. I still need to check that helper's exact index convention. If it draws indices differently, the simulated D values for a given seed will shift. Any test with golden numbers must be updated, not treated as a regression. The hand-written loop also has a latent hazard: with `std::size_t`, `i >= 1` starting from `n_tip - 1` underflows when `n_tip` is 0. The helper's `int` count should avoid that, but I should confirm how it handles counts of 0 and 1.

For the selection, I could keep the index-based `nth_element` on `order`. But every comparison would still jump into `value` twice, a scattered read on big trees. Building a `ranked` vector of (value, tip) pairs, allocated once outside the loop next to `order`, keeps the key and the tie-break together in contiguous memory. The comparator stays a strict weak order with the same lower-tip tie rule. So the chosen set of k tips is identical, whatever order `nth_element` leaves inside the first k slots. I then write ones through `ranked[m].second`. I will add a short comment saying that ties go to the lower tip. The `k - 1` iterator still assumes `k >= 1`. That guarantee comes from the existing input checks, which I should verify.

Tests should pin three things. First, with a fixed seed, the random null matches a direct call to `fisher_yates`. Second, the Brownian selection picks the same tips as the old index comparator, including when tip values are exactly tied. Third, `brownian_above` and `brownian_total` stay unchanged for a fixed seed.